The end-to-end play driver can only replay scripts with exact, hand-counted timing, and it lets scripts jump the player around by console, room or place commands. Because of that, no script can prove that the game can actually be played through by the controls alone. It also cannot show that a route still works when a real player presses a little early, a little late, or holds a button slightly too long.

We want scripts that play a whole route using only controls and menus. They should wait on game conditions rather than on step counts. The suite should replay them with seeded, reproducible timing jitter on holds and presses. Long routes should stay cheap to run, and the driver should report how many inputs a run used.

Today PlayDriver plays its lines one at a time through Run and RunLine. It steps with Steps, drawing every DrawEvery-th step, and DrawEvery is 10. Timing is whatever the script wrote down, and nothing stops a script from using console, room or place. The script format is gaining an "until" line and a "route" marker, so the driver must act on both. The "until" line steps, optionally holding controls, until a condition holds within N steps. The "route" marker turns off the hand-moving commands.

My plan is to add SetPerturbation(seed, spread). It seeds a std::mt19937 member and shifts each hold's and press's start and length by whole steps drawn from [-spread, spread], with a spread of 0 meaning the script plays as written. Each wait, hold and press line sets a start offset from the one before it, so I can't jitter them one line at a time. Instead I'll gather each run of consecutive wait, hold and press lines into one timeline with BuildTimeline, perturb that, and play it in a private RunTimeline. That keeps the holds' relative order intact. It also lets two holds of an edge-triggered control, jump or down, be kept a step apart, so a shifted press doesn't merge into the one before it and get read as a single held button.

RunUntil reads the line with ReadUntil, sets the holding controls, and checks Holds(condition) after each step. It fails through Fail if the condition isn't met within the limit. The "ending typed" condition and "expect ending" need the ending's composed text. A small EndingText helper will return it, or null when no ending is running, along with how much has been typed. The NString forward declaration is there for that.

For drawing, a route only needs frames now and then, so I'll add a drawEvery member that starts at DrawEvery and switches to RouteDrawEvery, which is 60, when the "route" line appears. I'll also add an inputs counter, exposed as InputCount, that counts each hold, each press, each until line's held controls and each menu key once.

Tests should check the following:
- The same seed produces the same replay.
- A spread of 0 matches the written script.
- Jittered lengths never drop below a step.
- Edge-control holds stay separated.
- An unmet "until" stops the run.
- console, room and place are refused in a route.
- main_route and full_route still finish under jitter.